Lists can only be driven by touch. With a desktop mouse and keyboard, the wheel does nothing, PageUp, PageDown, Home and End do nothing, and a double click cannot choose a row. Lists should respond to all of these, so the UI works well on desktop.

Right now the window base class has no wheel handler. The Key enum stops at kF2, so the backend cannot hand over the paging or Home/End keys. For list changes there is only the selection-changed notification, 0x401, so a parent cannot learn that the user chose a row. I want the base class to own the shared input surface and keep per-control behaviour in the controls. So I add the four key values and a virtual OnWheel(Point, int rows) that returns false by default. The false lets the shell offer an unused wheel to the parent, the same way OnKeyDown reports whether it used the key. I also add a parent notification, 0x402, for a row that was chosen.

Dialogs need care too. When another dialog covers a list, the list can still be mid-fling and never settle, so I add an OnCovered hook that does nothing by default. On the backend, SDL's wheel sign and flipped direction both need handling, and the new keys need translating. Tests should check that a wheel event bubbles to the parent when a child returns false, that a double tap chooses only the row that was already selected, and that a fling comes to rest when its dialog is covered.